Recovering an interrupted rename run fails when the card was ejected and mounted again. On some file systems, FAT for example, files get new inode numbers after remounting. Recovery then reports every file as "introuvable : déplacé ou supprimé depuis" and leaves it where it is. The photos are still there, under one of the names the journal recorded, with the same size and modification time. Recovery should find those files and finish the run. It must not move a file that was really changed, and it must not mistake one journaled file for another.

Today `Mover::locateIn` lists a folder's entries and groups the names by device and inode. For each journaled file it looks up names under the recorded `{device, inode}` pair. If none match, it reports the file as missing. If a name matches, `sameAsJournal` compares the file's current `FileIdentity` with the journal's using `==`. That comparison probably includes the inode, and `moveChecked` runs the same check again before every rename. The file's identity is tied to its inode number at every step. FAT has no stable inodes, and a remount numbers entries anew, so a genuine interrupted run on a card cannot be recovered.

The fix is a fallback. It applies only when the inode lookup finds nothing. I also need a map from entry name to `FileIdentity`. For that file I try its own recorded names: `temporaryName`, `finalName` and `oldName`. A name qualifies if an entry with that name exists and its size and `modifiedNs` match the journal. I considered matching any entry in the folder by size and time alone. I reject that because burst photos can share both values, and the file's own names narrow the match to the places the run could have left it.

There is one edge case. A candidate entry might actually be another journaled file whose inode is still valid, for example one that now holds this file's old name. So I accept a candidate only if no journaled file in the same folder has `sameFile` with that entry. When a candidate is accepted I set a `byName` flag on the `Located` record. If more than one name qualifies, only the first in that order goes into the list, and the existing selection loop runs on it as before.

`sameAsJournal` then needs the whole `Located` record, not just the `JournalFile`. It still requires the size and modification time to match. It requires `sameFile` only when the file was found by inode; for a file found by name the size and time are the whole proof. Both callers change: the check after locating and the check in `moveChecked`. Otherwise a file found by name would fail the check right away and be reported as "modifié depuis". I am relying on `FileIdentity` exposing `size`, `modifiedNs` and `sameFile`, which the existing code suggests but I still need to confirm. `std::none_of` needs `<algorithm>`.

The test should interrupt a journaled run partway through. It should then rewrite the journal's inode field for every file line so no inode matches, simulating renumbering. Recovery toward the old names must then report no problems and restore the folder's original contents exactly. That covers files left under temporary, final and old names. The same test can also exercise journal pruning: after more than a hundred runs, one of them left unfinished, pruning should keep a bounded number of stored runs and still keep the interrupted one.